The station can only be watched on a live screen, so there is no way to check the main window's look on a machine without a display, such as a build server running on simulated instruments. Users want a command-line option, --screenshot FILE, that writes a PNG of the main window to FILE once start-up has finished and then exits.

ParseStationOptions already registers --settings, --port-dir, --headless, --exit-after-connect and --simulate and copies each into TStationOptions. I need one more value-carrying option, named "screenshot" with the value name FILE. Its help text should say that the PNG is taken once every device has connected or been given up, which is the same moment --exit-after-connect uses. I will store parser.value(screenshot) in a new QString Screenshot field. An empty string means the option is not set, so the window code only has to test isEmpty() and needs no separate flag.

The window side waits on connectionFinished, resizes to a fixed size because an offscreen screen is smaller than the console, saves with grab(), and returns a non-zero exit code if the write fails. It also makes sense to have the main-window tests confirm that the offscreen grab has the expected size and really paints each memo's base colour.